The attribute commands always follow symbolic links. Writing, removing or pasting attributes on a path that is a symlink changes the file the link points to, never the link itself. Users who want to inspect or edit the extended attributes of the link itself, as the no-dereference options of familiar tools allow, have no way to do that. The write, remove and paste operations should honour the same link choice the CLI now offers for reading attributes.

Today `writeRecord`, `removeRecords` and `pasteArchives` pass only a native path and a name (and, to `setXattr`, the value) to `setXattr` and `removeXattr`. The system wrappers underneath call plain `setxattr` or `removexattr` (without `XATTR_NOFOLLOW` on Apple), so the kernel always resolves a symlink. The lower layer is gaining a `Links` parameter. It maps `NoFollow` to `XATTR_NOFOLLOW` on Apple and to the `l*xattr` calls elsewhere. `ShowCommand` already reads through `linksOf(parser)`. So these command helpers need to take a `Links` argument and pass it straight through. `pasteArchives` forwards it into `writeRecord`, so a paste lands on the same object a write would.

I thread the value through as a parameter rather than keeping a global or per-object setting. It keeps each call explicit and matches how the xattr layer and `ResourceList::ofPath` take it. Every caller of these three functions has to be updated, whether in the CLI or in GUI code. I still need to check each one so it passes the links choice it actually means. The `withoutName` refusal stays ahead of any system call, so an empty name is rejected whatever the links choice. Tests should make a symlink to a file and write, remove and paste with `NoFollow`. The attribute should appear on or vanish from the link, not the target. On Linux, user attributes on symlinks are usually refused, so that test should expect the error reported through `AttributeFailure`. With the following mode the target should change as before.